The video player decodes pictures into 32-bit ARGB buffers, but the drawing layer can only draw images loaded from files. That leaves no way to put a decoded video frame on screen. I want raw opaque pixels to draw into a rectangle under the same content modes and placement rules that images already follow.

Today the header only exposes drawImage. It sizes the image with contentRect by content mode, and Image::draw then asks the impl for a cairo surface at device resolution and paints it stretched into the rect, optionally tinted. Decoded frames are plain byte buffers with width, height and stride, so they can't go through Image. Wrapping each frame in an Image would be wasteful and awkward. Instead I'll pull the painting half of Image::draw out into a file-local paintSurface and add a drawPixels entry point. It wraps the caller's buffer in a cairo ARGB32 image surface without copying and reuses contentRect, so fit and fill behave exactly as they do for images.

Several edge cases need early returns. A null pointer should return early, and so should non-positive dimensions or an empty content rect. If the surface status is not success I skip painting, but I destroy the surface in every case. The pixels stay borrowed, so the caller owns them across the call. The header needs cstdint for std::uint8_t. A test should check that aspect-fit placement matches drawImage for the same size, and that empty input draws nothing.